Many source files in the project each keep their own small copies of string trimming. Some date helpers are duplicated too: conversions between "YYYYMMDD" text and picture dates, and a next-day calculation. The copies differ. Most trim only spaces, but the official-list import also trims tabs and line breaks. This makes behaviour hard to reason about and invites drift. The wanted outcome is one shared set of helpers that every caller uses. The official-list import must keep trimming all whitespace, not only spaces, when it matches and sorts occupation codes.

In this file there is a private Trim that strips spaces, tabs, carriage returns and newlines from both ends. It is used in CurrentRows to key rows by their trimmed code. It is also used in ImportOfficialList to decide whether a current short name is non-empty, to normalise the group flag to "T" or "F", and to trim codes before OccupationOrder sorts them. Several other files define their own Trim as well, and those strip only the ' ' character.

The platform base text header is becoming the shared home for these helpers, and the other files switch to base::Trim via a using-declaration. I can't do the same here. base::Trim presumably keeps the space-only behaviour those callers relied on, and this file's version was deliberately broader. So here I call base::TrimWhitespace explicitly at each use. That keeps the tab and newline handling, and the name tells the reader that the trimming is broader than the common Trim. I also drop the local definition and include the text header. Aliasing TrimWhitespace to a local Trim would be shorter, but a reader of this file would then confuse it with the space-only Trim used elsewhere.

Things to watch: an all-whitespace string must still come back empty, because the short-name fallback checks empty(). Also, the map keys built in CurrentRows must stay consistent with how ImportOfficialList looks up row[0]. A test should check that a short name made only of spaces or tabs counts as missing. It should also check that a group flag like " T\r" becomes "T", and that codes with stray whitespace still sort into the right OccupationOrder. I still need to confirm that base::TrimWhitespace covers the same character set as the old local function.